The history window has two usability gaps. First, the time column can come out too narrow to show the whole time, so users see clipped timestamps. Second, the export button always reads "Export CSV...", and the save dialog title just says "Export CSV". Neither tells the user whether the export will write every row or only the rows they selected. The time should always show in full. The export button and the save dialog should both say which rows will be written: all of them, or how many selected ones. That way nobody exports the wrong set by surprise.

Today the table's time column gets whatever width the header gives it, with no sizing from its contents. A full timestamp can be truncated. The export button is built once in buildButtons with a fixed caption. defaultChooser opens QFileDialog::getSaveFileName with the fixed title "Export CSV" and the default name quorvel-history.csv. Export already works on selectedPositions() when rows are selected, but nothing on screen says so.

For the time column I set QHeaderView::ResizeToContents on kTimeColumn only. Fully automatic resizing normally measures up to 1000 rows, which costs more as the record grows. Every time string has the same width, so a small sample is enough. I cap it with setResizeContentsPrecision at 20 rows and say why in a comment. Sizing every column to contents would be wrong: the other columns vary in width and the user may want to resize them.

For the caption I add updateExportCaption. It counts selectedPositions() and shows "&Export All as CSV..." when nothing is selected, or "&Export %1 Selected as CSV..." otherwise. The count goes through QLocale so large numbers format properly. The button is now created without text, and the caption is filled in at the end of the constructor. It also has to refresh in two cases. One is the selection model's selectionChanged. The other is modelReset, because a reset clears the selection and would otherwise leave a stale count on the button. The save dialog title follows the same rule. With no selection it names every row, using HistoryModel::computationCount on the record size. With a selection it names the selected rows only, using the selected count. That way the title matches what will actually be written.

The test fills ten computations and shows the window. It checks that the time column is wider than the font's horizontal advance for the first time cell. Then it checks the caption in three states: "All" with no selection, "2 Selected" after selecting rows 0 and 3, and "All" again after clearSelection. That confirms the selectionChanged connection actually drives the text.